The sources and tests are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Short switch cases sit on one line in some places and span several in others. Access specifiers are indented differently between classes. This noise makes diffs and reviews harder to read. The wanted outcome is that the whole codebase, the test helper header included, follows one formatting style with a fixed line width and one layout for switch cases. Only layout changes. Behaviour and test results stay exactly the same.

The test helper header already holds helpers like `header`, `smfFile` and `describe`. `header` packs its six big-endian bytes into a single brace list, and those lines reach but do not pass the width used elsewhere. `smfFile` has its parameter list on one overlong line. The switch in `describe` puts each case label, its string append and its `break` on one line. The same patterns show up across the library and the tests: one-line cases in `getDataType`, overlong `EXPECT_EQ` calls, and `public:` flush left in `CMidiEvent`. This is layout drift, not a logic problem.

My plan is to run the project's formatter over every file with one configuration, not to hand-edit the worst lines. The output shows what that configuration has to contain. It wraps at about 100 columns. Short case labels go on their own line, because no file keeps a one-line case. Access specifiers are indented two spaces, which gives `  public:`. Hand edits would drift again, and a shared configuration can be enforced in CI. So the configuration file, and probably a check step, has to go in with this reformat. Those are worth a look before I settle on them.

The risky spots are initializer lists and byte tables, where reflowing could hide a changed element or its order. `header` must still produce format, tracks and division as high byte then low byte, in that order. `describe` must still append the same text per event type. The existing tests are the check here: the schedule times, the event counts and the `describe` strings must stay identical. No new test is needed. A clean rebuild and an unchanged test run are enough to show that only whitespace moved.